The tests cover the box being unplugged while connecting, but nothing covers it being pulled out in the middle of writing a transmitter's settings. That is a case a technician can really meet. We want a test that pins down what the user sees and what the device ends up with. The window should say the box is lost. The device should have stored nothing. The read-back should be abandoned cleanly when the user declines to read again, leaving the linked state. After Disconnect and Connect with the box back, the device should be unchanged and the next write should be verified.

The simulated-program tests already drive Form1 through findBox and connect. The port can be unplugged after a given number of bytes and plugged in again, and the message boxes can be queued with answers. I can build the mid-write case from those pieces with no new machinery. I take a snapshot of the device image, press Copy (BitBtn3), set a new tag in Edit5 and press Send (BitBtn4). Before the send, I have the port unplug after bytesReceived() plus 3 plus 50. That should cut the block partway, judging by the real-time fault matrix, which counts "the handshake, C, R, W, 50".

The first checks come after one tick. The port is closed, Label41 shows the lost message, and VerifyPending is still true, because the read-back goes on even though it can get no reply. Then I queue No for the "Repeat reading?" question and run just under kTicksToCollect ticks. At that point VerifyPending should be cleared, GroupBox1 enabled, BitBtn1 and BitBtn4 shown, writesStored zero and the image equal to the snapshot. Checking both the store count and the image catches a partial write as well as a full one.

Recovery is the second half. I disconnect through the controller, plug the port back in and connect. DeviceLinked must be true, and Edit17 must show the old tag "TT-101", not "LOST". Then a second write with "FIXED" has to reach "Settings written and verified.", show in Edit17, and be read back from the device image through transmitter::Tag. The last check is that answersLeft is zero, so no queued answer went unused and no question was skipped. The matching real-time FaultMatrix case checks the same story on the pseudo-terminal, but it needs root to take the port away. That is why this simulated version is worth having for every run.